The Windows host is gaining support for files dropped onto a page. The page script posts a drop message with a position, and the file paths travel beside it as the engine's additional objects. The fake WebView2 engine that our scenario tests run against cannot deliver those objects. Its message arguments expose no additional objects at all, so the host's drop handling cannot be tested. Scenario authors need a way to attach files to a message step, each one a path or null, and to have the host read them back in order, for both main-frame and child-frame messages.

Today the fake engine's `WebMessage` implements only `ICoreWebView2WebMessageReceivedEventArgs`, with a source and a JSON message. The host's new drop path queries the args for `ICoreWebView2WebMessageReceivedEventArgs2` and reads `get_AdditionalObjects`. Against this fake, that query fails and the host treats the message as carrying no files. Any scenario about drops would then only show that the host emits nothing. For the drop path to be testable, the fake has to answer the second interface and hand back a collection of objects that behave like the real engine's `ICoreWebView2File` entries.

I'll make `WebMessage` derive from the Args2 stub and list both interfaces, so a query for either one succeeds. The files live on the message as the scenario's raw JSON, a list of strings and nulls. Each call to `get_AdditionalObjects` builds a fresh collection view from that list. I prefer this to building the collection once at construction. It costs nothing and keeps the message object simple. It also matches the idea that the engine hands out a view rather than shared state. The constructor defaults the files to an empty array, so any other place that makes a `WebMessage` keeps working, and a message without files gives an empty view rather than a failure.

The collection needs two small COM objects. One is a `File` that answers `get_Path` with a co-allocated string. The other is a collection view with `get_Count` and `GetValueAtIndex`. The edge cases matter because the host's reader depends on them. A null entry in the scenario stays a null `IUnknown` in the collection, and `GetValueAtIndex` returns S_OK with a null pointer for it. That way the host sees an object that is not a file and records nullopt for that slot, which is the "page passed null" case. An index past the end returns E_INVALIDARG after clearing the out pointer, and null out pointers get E_POINTER. References are added when handing an object out, so the host's ComPtr can release it.

Plumbing follows from the engine interface. `Engine::message` gains a `files` parameter, so `Controller::message` has to accept it. It passes the files to `make<WebMessage>` for the main frame and to `Frame::message` for the child frame. Child frames get the files too, even though the host ignores a frame's drop. A scenario should be able to show that files arriving from a child frame lead to nothing. The message step parser is where the shape gets checked: anything other than a list of paths or nulls fails the scenario. Because of that check, `additional_objects` can call `get<std::string>()` on each non-null entry without guarding it again.

I'm not touching the `IsWebMessageEnabled` gate or the "message_unheard" logging. A dropped or unheard message behaves the same whether or not it carries files.

Scenarios should pin down several cases. A main-frame drop message with two paths should produce the host's drop events with both paths in order. A null entry and an empty-string path should be left out of the files the host reports. A drop message with no files should not crash and should still reach the host's drop path, with an empty list. A child-frame drop carrying files should produce no drop events. A message step whose files are not a list of strings or nulls should fail the scenario up front.